The display's countdown state, blink mode and blink interval are becoming plain values instead of atomics. The web server still reads them as atomics, both in its status report and in the check it makes before countdown commands. It needs to read them as plain values. The reported status and the refusals must stay exactly the same.

Right now the status builder calls `.load()` on `display.countdown.state`, `display.blinkMode` and `display.blinkInterval`. The command check does the same on the countdown state after `AdvanceCountdown(display)`. Its neighbours (`clockRunning`, `flashActive`, `countdownShown`, `countdownRemaining`) are already read directly. Once those three fields stop being atomics, `.load()` no longer compiles. Reading them directly makes all the reads look the same. I could keep them atomic and leave this code alone, but then these three would stand out from the other fields with no clear reason. Whatever keeps the web server's reads in step with the display thread probably applies to all the fields alike. I still need to check that the web server reads `display` under the same serialisation as the other fields, so that dropping the atomics doesn't open a race.

The conversions stay as they are. `blinkMode != 0` still gives a bool. The state is still held in a `uint8_t` and compared with `CountdownState::Running`. `AdvanceCountdown` still runs before that read. A test should check that the status report gives the same countdown state, blink flag and blink interval. It should also check that a command requiring a running countdown still gets 409 "the countdown is not running" when the countdown is not running, and goes through when it is.